When the extension installer backs up a file before changing it, the backup is written to a fixed path derived from the target instead of a temporary location. This can leave stray backup files behind or collide with existing ones. Backups should use temporary storage for the life of the operation.

BackUpOnce returns early if CZorbProduct::BackUpFileExists(target) is already true. Otherwise it runs a CInstallBackupFile step that copies the target to CZorbProduct::BackupPathFor(target), then records the target with AddBackUpFile. Because that path is computed from the target, the backup sits at a predictable spot next to installed files. That is probably where the stray files and collisions come from. I want the step itself to own where the backup lives, so I'm switching to a step from the products area that takes only the target and keeps its copy in temporary storage. That also lets me drop the CInstallBackupFile include from the transaction directory. I'm keeping the once-per-operation guard and AddBackUpFile bookkeeping as they are.

I still need to check that rollback and cleanup code finds the backup through the step, not through BackupPathFor, and whether anything else calls BackupPathFor. A test should change the same target twice and check that only one backup step runs. It should also check that nothing is left at the derived backup path, and that rollback restores the original contents.